Today each inbound order envelope is decoded twice: once in the hub link to refuse malformed requests, and again in the account's order intake. An order can also cross threads between being read and being sent to the exchange. Orders should reach the exchange with one decode and, where possible, no thread hop.

At present the hub link routes a raw Envelope into each account's EnvelopeQueue by copying it. OrderManager::run takes an envelope, and handle then runs decodeOrderPayload again. It keeps a fallback that logs envelopes which fail to decode, even though the link already answers those before queuing them. I want the queue to carry the envelope together with its already decoded OrderPayload. Then handle can take that pair by value and use the payload directly, which drops the second decode and the dead error path. routeOrder should take the Envelope by value and move it into the request instead of copying it. For delivery I'll use a hand-over that lets a waiting intake take the request on the link's thread, rather than a plain try_put.

AccountSession's start signature, its intake_ member and its accessor all switch to the new queue type. So do AccountView, wireAccounts, Link::addAccountRoute, AccountRoute, and the tests that build queues. One edge case matters. The request moves out of `env` and `decoded` inside the deliver lambda, so the refusal and log on a full queue must read from `request.envelope`. The moved-from `env` must not be used afterwards. Delivery to more than one account probably also needs a look, because the same move can only happen once. The tests should check three things. An order still reaches only the named account. A full queue still refuses the request and counts the drop. The payload arrives already decoded, with an empty accountID filled in from the session's account.